The near-plane zone tests repeat the same setup in two fixtures. NearPlaneMini00 and the number-wheel fixture each carry their own copy of the fader-waiting loop, the zone pointers, and the script accessor. The instruction-button test and the number-wheel fly-in also spell out by hand the variables a save inside the panel leaves behind, plus the 555/fade/550 start-up sequence. The copies have begun to drift apart: one has comments, the other does not. Both fixtures should share one definition of this behaviour, so that a change to how a Continue comes back is made in one place.

Today NearPlaneMini00 derives directly from tq::GInterfaceFixture. It defines fade(phase), which runs two frames, then steps at 0.05 until the sc_00_fader script's phase reaches the target, up to 100 times, then runs two more frames. It also holds the fader and z pointers and a script() accessor. NearPlaneMiniAndPanel repeats all of that almost word for word, without the comments. On top of that, the way the interface is handed play is written out three times: notify(555), a fade(1) and fade(2) only when continued, notify(550), then ticks(12). This appears in play(), in the instruction-button test, and in flyInForTheTask.

The same goes for faking a save taken from inside the panel. It sets near_plane_obj and near_plane_mini to the zone's name and sets the load_from_save config to 1. The instruction-button test hardcodes "lock_npm", and the wheel fixture hardcodes "02_03_az_room_stol_diski_door_npm".

I'll add an intermediate base, NearPlaneZone, derived from GInterfaceFixture, and have both fixtures derive from it. It holds fade, script(), fader and z. It also gets a savedInside() that writes the two variables from z->getNodeName() rather than a literal, plus the config flag. A handOver(bool continued) holds the start-up sequence. I prefer a shared base over free helper functions because every piece reads fixture state: engine, fader, z, notify, ticks. I also prefer it over folding the wheel fixture into NearPlaneMini00, whose SetUp builds a different zone.

Using getNodeName() assumes that z is already created, and named as before, when savedInside runs. In both call sites the save variables are set before start(). I still need to check that each SetUp assigns z and gives it exactly "lock_npm" or "02_03_az_room_stol_diski_door_npm". Otherwise the continued tests would quietly load a different name. Order also matters inside the instruction-button test. thread_00_cur__TASK is still set right after savedInside and before start(), so that stays as it is. For the wheel fixture, handOver(continued) keeps the early return after the hand-over when continued.

Other changes follow from this. The derived fixtures drop their own fade, script(), fader and z. The wheel fixture keeps only panel and wheels. play() in NearPlaneMini00 becomes start(), then handOver(false), then forgetTold(). The parameterized instruction-button test inherits from NearPlaneMini00, or from something built on it. It therefore gets savedInside and handOver through the new base without needing changes of its own. I should confirm that it has no member called fader or z that would shadow the base's.

No production behaviour changes, so the tests themselves are the check. Every existing test, both continued and not, should pass unchanged. The most useful signal comes from the continued variants of the instruction-button test and of the wheel fly-in. They confirm that the name taken from z matches what the scripts look up, and that the fade phases are still waited out before 550.